The example host program prints a report on elements and a small connection table, but it never exercises SD file reading, which is the main way applications load structures. It should also report on the bundled sample SD file in the data directory, one line per record with name, CAS number, atom and bond counts, any properties, and whether the read failed. When a large SD file is given on the command line (the optional positional argument in the usage line), it should read the whole file and print one summary line with record, failure, input-error, atom and bond totals and the throughput, so reader performance and robustness can be checked on real data.

Today the host parses its options, prints the data and output directories, then runs ReportElements and ReportSmallTable and returns. The usage comment already advertises an optional large.sdf argument, and the options struct probably carries it as LargeFile, but nothing reads SD files. So the demo never touches TTextFile or TCTab::ReadFromMDLSDFile, which is the path most callers depend on.

I want two reports. The first opens DataDir plus "/sample.sdf" with TTextFile::OpenRead and loops while the file isn't at Eof, calling ReadFromMDLSDFile with a reused TCTab and TProps. Each record prints its structure name, CAS number, atom count and bond count, flags a false return as "(read failed)", and lists properties with a non-empty ID alongside their Par value. If opening fails with EInOutError I print the message and return instead of aborting the whole report. The loop only works if every read moves past its record or reaches Eof. That seems to be the reader's contract, but I should check it for malformed records.

The table has no bond total that I know of, so BondCount sums GetNBonds over atoms 1 through NAtoms and halves the result. That assumes each bond appears once in each of its two atoms' neighbour lists. I'd rather check that against the table code than trust it blindly. I could add a member to TCTab instead, but a local helper keeps the host a pure client of the public API.

The large-file report needs to survive bad input, so each read is wrapped in a try/catch for EInOutError. A false return counts as failed and an exception counts as an input error. Either way the record counter advances and atoms and bonds are added from whatever the table now holds. I'm relying on the reader having skipped to the next record after throwing, as the comment says. That still needs confirming in the reader, because otherwise the loop could spin. After an error the table may hold partial or stale contents, so the atom and bond totals are only approximate for bad records. That's acceptable for a summary. I time the loop with steady_clock and guard the records-per-second division against zero elapsed time. This needs includes for <chrono> and the text file header, and main calls the large report only when LargeFile is non-empty.

A test should run the host against the bundled data and pin down the per-record lines for the sample: names, CAS numbers, atom and bond counts, and the listed properties. It should also check that a missing sample prints the open error and the program still exits 0. A small SD file with a deliberately broken record would show the failed and error counts move while the loop still finishes.